The standard-flow unit shown under kg/min and kg/hr is labelled "Nm3/hr". The value is really SCFM × 1.699, which is cubic metres per hour at the same standard conditions as SCFM, not normal cubic metres at 0 °C. The label should read "Sm3/hr" everywhere it appears so users don't misread the flow.

StandardFlowUnit returns "Nm3/hr" once the mass-flow index is 2 or more. The conversion factor of 1.699 per SCFM only changes volume units. It keeps SCFM's reference state of 60 °F (520 °R) and 14.7 psia. "Normal" cubic metres suggests 0 °C and 1.01325 bar, which would need a different factor. So the number is right and only the name is wrong. I'm renaming the label rather than changing the factor, because the results and stored records are meant to stay as they are. I'm also adding a note beside StandardFlowUnit that spells out the conditions.

The unit string also shows up in comments: the unit-conversion description, the plot-axis titles, the LabyResults fields and the factor constant. Those need to say "Sm3/hr" too. The constant's name, kNormalCubicMetresPerScfm, probably deserves a later look. In this test file, the only edits are the comments about which unit system yields Sm3/hr. The values the tests assert don't change. The calculation tests should pin the exact string "Sm3/hr" for indices 2 and 3 and "SCFM" for indices 0 and 1.